If the program dies while it is adding a missing key to the language table, the file can be left with a partial line, or with a line whose text is cut short. The next run then reads a damaged table. This matters because translators edit that file by hand and rely on it. Whatever moment the process is killed at, the table on disk should always be whole. That means the old table, or the old table plus complete new lines in order. Edits a translator has made to the file since the program read it must be kept.

Today `TLanguage::appendToFile` opens the table with `O_APPEND | O_CREAT` and calls `fstat` on it. If the file is empty it writes the created header; otherwise it uses `pread` to check whether the last byte is a line break. It then issues one `write()` of the new line. If the write is short, it calls `ftruncate` back to the old size. The class comment claims this means a dead process leaves at most one new line. That holds only if the single write is all-or-nothing, and a line can run to several pages.

A kill signal can land while the kernel is still copying those pages, and then part of the line is on disk. The `ftruncate` repair runs only when the process survives to see the short count, so a kill skips it. The code is also tied to POSIX headers (`fcntl.h`, `unistd.h`, `sys/stat.h`), which I can drop.

I want replacement instead of appending: build the complete new content, write it beside the table, sync it, and rename it over the table. `QSaveFile` does exactly this, and `commit()` reports failure. The obvious alternative the class suggests is to serialise `m_lines` from memory. I reject it because it would discard edits a translator made after we loaded the file, and it would rewrite bytes that are not valid UTF-8. So I read the current bytes from disk instead, capped at `MaxTableBytes + 1`. If the file is over the cap or the read fails, I return false, and the key then stays in memory only, as an unwritable table already does.

Several edge cases carry over. A missing or empty file gets the created header plus CRLF. A last line without its break gets CRLF before the new line. A failed `write` calls `cancelWriting` so no temporary file is left behind. The cost is rewriting the whole file for each new key, which is quadratic over a run. That is bounded by the size cap, and adding keys is rare after the first run. One thing still needs a look: the save file must be created in the table's folder, so a table whose file is writable but whose folder is not will probably now fall back to memory. I also add a note in `TranslateText` that `"\n"` maps to LF alone. The header comment of the class must be rewritten to describe the atomic replacement instead of single-write appends.

For the test, I start the test binary itself as a child. When an environment variable holding the table path is set, `main` skips QtTest and runs an appender loop. That loop calls `TranslateText` for thousands of new keys, and their texts vary from a few bytes to several pages, so a kill is likely to land during a write. Because of this, `QTEST_GUILESS_MAIN` has to become a hand-written `main` that checks the variable before building the `QCoreApplication`.

The parent waits until the table has gained a random number of lines, kills the child, and then checks several things. The original table is an exact prefix, and the file ends in CRLF. The tail is exactly the expected lines for keys 0 up to the added count, each with its full text. The line count never shrinks across five rounds, and a later `LoadTable` still returns the full text for Key3. This pins down both atomicity and preservation of earlier content.